Today the agent decides whether the system has rebooted since an installation that needed a reboot only by comparing boot times. It records the boot time in "LastBootUptime" and later checks that the present boot is more than the margin later. Wall-clock steps (a time server, a manual change, a resumed virtual machine) can make the same boot look like a new one, or hide a real reboot. The agent should tell a reboot by the kernel's boot identity when it can, and fall back to the time rule otherwise.

The header declares lastBootUptimeText, parseLastBootUptime and bootedSince. The last of these returns true only when both times are valid and the present boot lies more than REBOOT_MARGIN_SECONDS after the recorded one. Everything rests on times, and a boot time read from the clock moves when the clock moves, while the boot itself stays. The kernel offers a per-boot identity at /proc/sys/kernel/random/boot_id. I read it through CGlobal::systemPath so tests can point it at a simulated root.

I do not want to replace "LastBootUptime". Other code probably still reads it, and the time rule is still needed when the identity is missing. So DEPLOYFINISH keeps writing it, and I add a small JSON record in the work folder, installation_boot.json. It holds the boot id and the "LastBootUptime" text it belongs to, and is written at mode 0600 with CGlobal::replaceFile. That pairing matters: a record left over from an older installation must not decide for a newer one. So bootIdentityChanged returns no value when the uptime text differs, when either id is empty, or when there is no record. If the id cannot be read or written, any old record is removed, because it would name another boot. I also add bootTimeToRecord. It falls back to the present time when the uptime is unreadable, which is never earlier than the real boot, so a later boot still counts. The id read is capped at a small byte count, since a UUID is short.

The callers in the deploy and activate paths still need a look so they consult bootIdentityChanged first. The test helper needs to write a fresh boot_id on each simulated boot and gain a clock step that keeps the same id. Tests should show three things. A clock step alone is not a reboot. A new id with a stepped-back clock is a reboot. A mismatched or missing record defers to the time rule.